The loader tests never say what happens when program segments overlap. In particular, it is not pinned down that a later segment replaces its whole memory range, including the zero-filled part beyond its file bytes. That zero tail must clear bytes an earlier segment wrote, and a still later segment must land on top of it. I want tests that fix this last-writer-wins behaviour, both in the loaded image and in what a running program actually reads. Without them, a change to the loader could quietly leave stale bytes under a zero tail.

The existing loader test copies segments and checks that everything else is zero. It never overlaps two segments. Whether the loader writes memsz bytes per segment, zeros included, or only copies filesz bytes onto a pre-zeroed image is not fixed by any test. The second approach would look correct in every current test, but it would leave an earlier segment's bytes showing through a later segment's tail. I still need to check the loader itself to see which approach it uses. Either way, the behaviour I want is that each segment, in header order, owns its full range.

I could make overlapping segments a load error instead. The loader's current acceptance of such input suggests that it intends to apply segments in order, so I will pin that down rather than change it. The first test stacks three segments. The first writes eight bytes at 0x4000. The second has one file byte at 0x4002 and a memsz of 4, so 0x4003 through 0x4005 must become zero. The third puts a byte at 0x4004, over that tail. The expected window is therefore 01 02 CC 00 DD 00 07 08. The bytes at 0x3FFF and 0x4008 must stay zero, so nothing spills outside the ranges.

Because the result depends on memsz exceeding filesz, I also want the test to prove that the ELF builder wrote the header it was asked for. The test reads the filesz and memsz fields of the second program header directly, at offsets 16 and 20 in the 32-bit layout, and asserts that they are 1 and 4. I also check the reversed order. When the tail segment comes first, the full eight-byte segment must win completely. This shows that order, not some special case for zeros, decides the outcome.

The image the machine runs is the one that matters, so a second test goes through a run. It uses the rv32 instruction helpers, which means including that header. The program sets t0 to 0x5000 with lui, loads a word into a0 and makes an ecall. One segment writes 11 22 33 44 at 0x5000. A later segment starts at 0x4FFF with one byte and a memsz of 8, so its zeros cover the whole word. The host must see a0 equal to 0 on its single call, and the run must end Halted. The Halted result probably comes from the scripted host's default answer; that is worth confirming.

No production code should need to change if the loader already behaves this way. If either test fails, the fix belongs in the loader's per-segment copy, not in the tests.